Queuing uploads and downloads cannot be done without the whole navigation session. The transfer-request code reads the host, port, user, password and current remote folder straight from the navigation manager. So it can only queue transfers for the session's own client and displayed folder, and it is awkward to test in isolation. Queuing should instead work from plain values the caller hands over: the account the items carry and, for downloads, the remote folder the rows come from. The queued items stay the same as today. The unused helper for working out a drop target should go.

Today TransferRequests holds a Navigation_Manager reference alongside the queue manager and the scheduler. Upload and Download both call m_session.Client() and build the site text with TransferText::SiteText from the host name and port. They then pass that site with the client's UserName and PassWord to m_queues.AddItem. Download also asks the session for DisplayedDirectory and joins each row name onto it for the remote path. The class therefore depends on a live navigation object even though it only needs three strings and a folder path.

I want the class to take those as plain inputs. I'll add a small TransferAccount struct with site, user and password, plus a static AccountOf that builds one from a TCustomFtpCli. Taking the base client type rather than TFtpClient keeps it usable with any client. Upload gains an account parameter. Download gains the displayed folder and an account. The constructor drops the session reference, so the include switches from NavigationManager.h to Ftpcli.h. I could instead have kept the session and added overloads, but that leaves the dependency in place and still forces tests to build a navigation manager. Passing values is simpler, and the caller already has the session.

DropTarget is a static helper that nothing here uses any more. I'll remove it from the header and the source rather than carry it along; whether any caller or test still uses it needs a quick search. The caller in TMainform::bindTransferRequests no longer passes *nav to the constructor. upload() and download() now pass TransferRequests::AccountOf(m_navigation->Client()), and download() also passes m_navigation->DisplayedDirectory(). The values are read at the moment of the request, as before, so the behaviour should be unchanged.

Everything else in the loops stays as it is: the missing-path handling, the trailing-slash rules for folders, SizeEstimate for file sizes, and the ScanQueue call at the end. A test can now build TransferRequests from only a queue manager and a scheduler and pass a hand-made account. It should check that each queued item carries exactly that site, user and password. It should check that download remote paths are the given displayed folder joined with the row name. It should also check that folder rows get an empty size and a trailing slash on the local path.